The test automation layer cannot yet act as the user at the keyboard and mouse. A test cannot send a real mouse event or type keys into a window so that they go through the windows' normal input handling. It cannot watch pauses or check what a window actually shows on screen. It cannot tell when the main program has gone idle. The rules for how pending waits are answered in test mode are also not written down. Tests need all of this so they can drive and observe programs the way a real user would.

The automation header already lets a test inspect units, query pixels, stop programs and declare fonts unrotatable. But the tests have no hand or eye in it. The new waits code in platform runs a wait on the GUI thread as a nested event loop, or blocks the main-program thread on a condition variable. In test mode a wait first performs the next queued user action, then takes a queued or automatic answer. The input routines mouse_input, enter_input and key_input hand real input to the innermost matching pending wait. So a queued action that injects real input can satisfy a wait directly. A test needs a public way to reach that path.

I am adding send_mouse and send_keys to the header. They feed the windows' real input handling rather than the answer queue. That way Backspace, Ctrl+C as Exit, and Enter echoing the line all behave exactly as they do for a user, which an answer-queue shortcut would bypass. The on_pause observer fires inside PAUSE_MS after repainting and reset() clears it; this lets a test act during a pause. shown_pixel returns what was last painted and -1 when the window is unpainted or the pixel is out of range. It is kept apart from pixel() because the surface and the screen can differ. main_program_idle lets run_until loops know when the program has reached idle_forever or returned.

I also need to document the answering rules in the file comment. There is one action per wait. Mouse answers outside the mask are skipped. The automatic fallback is a left press with key state 1 when allowed, otherwise the first requested event, a right press carrying key state 2, and so on. Enter lines are echoed, file choices are made absolute and their folder becomes the current directory, and the STOP_PROGRAM box answers 6 or 7. Tests should check that skipped answers are skipped, that the fallback follows the mask, that a waiting window closing ends the wait, and that waits of the main-program thread are answered during run_until or process_events.